The two in-use checks on ZXMMDBDeviceInfo, isSNRVolumeBeingUsed and isSNRPartitionBeingUsed, are near-identical copies. Each takes the state lock, consults the programmed failures and reads its own set of marks. The mapping from a call name ("volumeInUse", "partitionInUse") to that set is written out again in setInUse. Adding a new kind of in-use check, or changing how failures or locking work, means editing three places in step. I want one place that decides which marks a call uses and one shared path for the check. Behaviour for callers and tests must stay exactly the same.

Today isSNRVolumeBeingUsed and isSNRPartitionBeingUsed each fetch the DeviceLayerState and take a lock_guard on s.lock. Each calls takeFailure with its call name and id and returns the programmed code if one fires. Otherwise each sets inUse from count() on either devicesInUse or partitionsInUse and returns 0. setInUse holds a third copy of the name-to-set choice as an if/else chain that leaves marks null for an unknown call. The two check bodies differ only in the string and the set, so they have drifted into duplication rather than for any real reason.

I'll add a small helper in the anonymous namespace, inUseMarks, that maps "volumeInUse" to devicesInUse and "partitionInUse" to partitionsInUse and returns nullptr otherwise. setInUse keeps its null check and uses the helper. For the checks I'll add a private member, checkInUse(call, id, inUse), that holds the locked failure-then-lookup sequence. It is a member rather than a free function because it needs takeFailure, which is private. The class header gets the matching declaration beside takeFailure. Both public methods become one-line forwards, which keeps their signatures intact. A table keyed by name is possible, but with two entries a plain function stays simpler.

Edge cases: checkInUse dereferences the helper's result without a null check. That is fine only because its callers pass one of the two known names, so the comment should say it is for those calls only. Ordering must not change. takeFailure still runs under the lock and before inUse is touched, so a programmed failure leaves inUse unwritten, as it does now. Tests should pin that each check reports its own set and not the other one. They should also pin that a programmed failure for one call returns its code without touching the caller's flag, and that setInUse with an unknown name is still a no-op.